The comparison window's public handlers still carry menu-click names such as FormActivate, Undo1Click, NextDifference1Click, TakeLeft1Click and TakeRight1Click. A caller cannot tell from these names what the method does. This is worst for the two take handlers, where the name gives the menu item and not which way the block goes. The benchmark and the tests call these handlers directly, so they read badly too. The handlers should be named for what they do, and every caller should still behave exactly as before.

This file is a benchmark driver for TfrmCompare. It forces a re-arrangement when the window is already visible by calling FormActivate. It steps to the first difference with NextDifference1Click. It then takes blocks back and forth, alternating TakeRight1Click and TakeLeft1Click, and undoes them with Undo1Click. The cut/delete timing loop also calls Undo1Click. The class is getting names that describe behaviour: arrangePanes, goToNextDifference, undo, and for the takes, takeLeftBlockIntoRight and takeRightBlockIntoLeft. So every call site here has to follow the new names, or the benchmark won't build.

The real trap is the take handlers. The header comments say TakeLeft1 means the right block replaces the left one, and TakeRight1 means the left block replaces the right one. That makes TakeRight1Click map to takeLeftBlockIntoRight and TakeLeft1Click map to takeRightBlockIntoLeft. The mapping looks crossed, but it keeps the direction. If I mapped the names by their similar wording, the alternation would silently flip and the timings would cover a different sequence. In `i % 2 ? … : …`, odd iterations must still take right-into-left and even ones left-into-right. The arrangePanes call must stay in the isVisible branch, where the benchmark waits for comparisonDone.

Outside this file, the slot connections in createControls need the same direction-preserving mapping. So do the event/showEvent callers of FormActivate and the tests that call these handlers, including toggleIgnoreCase. The existing test already pins the direction down. It alternates the takes until blockCount reaches zero, checks that both panes stay the same length, and checks that undo returns the original bytes. That test only needs the renamed calls, not new assertions.